The server handles SIGINT and SIGTERM by running the confirmed exit, which saves the counters, but SIGHUP still has its default effect: a closed terminal or a hang-up from a supervisor ends the process at once, and the counters are probably lost. SIGHUP should get the same orderly shutdown. The headless server and the window should also respond to a signal in one shared, consistent way. The client connection code should no longer depend on the equipment connection code; the server startup should connect the two.

Today RunServer does everything in one long body. It raises the open-file limit, parses the command line, handles --init-db inline, creates the application object, and opens a socket pair. It then installs a handler for SIGINT and SIGTERM that writes a byte to that pair, ignores SIGPIPE, and builds the server. After that it splits into two paths. Each path has its own QSocketNotifier lambda for the signal byte. SIGHUP is never given a handler, so it keeps its default action and ends the process without the confirmed exit. The comment above signalPipe also still calls it a pipe, although it is a socket pair.

The two signal lambdas already differ in a way that matters. The headless one disables the notifier and exits with 0 or 1 depending on whether ConfirmedExit saved the counters. The window one exits only when ConfirmedExit succeeds, so the window stays open with its error shown. I want to keep both behaviours but write the rule once: after reading the byte, call ConfirmedExit, and if it saved or the server is headless, disable the notifier and exit with 0 when saved and 1 otherwise. A small relay class can own the socket pair setup, the sigaction loop, and the notifier. Install runs early, before the server is built, and sets up SIGINT, SIGTERM and SIGHUP with SA_RESTART plus the ignored SIGPIPE. Connect runs once the server exists and is given the headless flag. Since the relay owns the notifier through a unique_ptr and lives on RunServer's stack for the whole run, the lambda can safely capture this.

With the signal handling pulled out, the rest of RunServer falls into obvious pieces. I'll move the file-limit code to its own function and the --init-db branch into a function taking argc, argv and the home folder. The headless run becomes a function that wires LineReady to standard output under ShowInfoHint, queues FormShow, and flushes the sink after exec. The window run becomes a function that builds TfrmMain with its hooks and connects the sink signals. RunServer then reads as a sequence of steps. The window path needs the QApplication back. The app object was created as a QApplication whenever the run is not headless, so a static_cast is correct there. I'm dropping the old started flag in the headless path because nothing read it outside the lambda that set it.

The other strand is the dependency. TClientTcp::HooksFor builds the EquipmentHooks from a TEquipmentTcp, which forces the client code to include EquipmentTcp.h even though the client works only through the hooks. I'll move that adapter next to where both objects are created, as a free function in this file, and call it from FormShow. The client code then drops the include and the static member, and its header declaration has to go too. I still need to look for any other caller of HooksFor, probably in tests, and point it at the new function.

Some edge cases. A second signal that arrives while ConfirmedExit is failing in window mode leaves the notifier enabled, so it retries, which matches the old window behaviour. In headless mode the notifier is disabled before exit, as it was. If the socket pair cannot be created, Install returns false before any handler is set, and RunServer still prints "Cannot set up signal handling" and returns 1.

A test should check that SIGHUP, like SIGTERM, runs the confirmed exit. A headless server sent SIGHUP should save its counters and exit 0, and exit 1 when saving fails. The client connection tests should still build and pass using the relocated hooks adapter without the equipment header.